The demonstration-recording studio window sets every control's design rectangle and font inline while it builds its widgets. Lambdas take rectangles, a running row counter spaces the button column, and a loop works out the pair tiles' positions. The layout cannot be read or checked without building the whole window. The same goes for the reader, growth and recorder windows. I want each window's geometry and type described in one place, apart from widget construction, so it can be reviewed and tested on its own. The studio should look exactly as it does today.

Today `buildControls` mixes three jobs: it creates widgets, it wires their signals, and it places them. The `label` lambda takes a `QRect` and a `QFont` and calls `m_layout->place`. The `button` lambda keeps a captured `row` counter and stacks each button at `kColumnLeft` with a step of `kButtonStep`. The tile loop computes each pair tile's rectangle from `kTileStep`, `kTileTop`, `kTileWidth` and `kTileHeight`. `edtReader` is placed directly, and `frmConfirm` is placed separately inside `buildConfirmation`. The extent `kExtent` (28800 by 15300) is a file-local copy, and the comment above it says it matches the reader's. None of this can be inspected without constructing a `StudioWindow`.

My plan is to move every rectangle and font into a studio layout header as a table keyed by object name, and to apply that table once. After that, the construction code only creates widgets, names them and connects them. The lambdas lose their rect and font parameters, the `row` counter goes away, and the tile loop only sets names, checkability and tooltips and connects each tile. I considered a smaller step: just moving the constants to a header and keeping the `place` calls where they are. That would leave the geometry scattered across the constructor code and still not checkable by a test, so the declarative table is worth the extra work. The other windows are moving to the same shape.

The table has to be applied after every named widget exists, and that includes `frmConfirm`, which is created in `buildConfirmation`. So `placeControls(*m_layout, *this, studioPlacements())` has to run after `buildConfirmation()` and before `sinkDecorations`, so that stacking still works on widgets that already have their geometry. The notice is still handled separately through `scaleFontOf`.

`ConfirmBar::resizeEvent` depends on two of the removed constants. It sizes its buttons as `h * kButtonHeight / kConfirmHeight`. Those values must survive as shared constants from the studio layout header, so that the ratio and the confirm frame's height in the table cannot drift apart. The extent also becomes a named constant there and is used for both `resize` and the `DesignLayout`.

There are several edge cases to watch:
- Object names are now the only link between a widget and its rectangle. A typo would leave a control unplaced and unscaled, and nothing would fail at compile time.
- The button column's order used to come implicitly from the order of the `button(...)` calls. The table has to list the rows explicitly, in the same order: close stays last and so on.
- `lblBand` used to get the window's own `font()` rather than a design font, so its entry probably should not set a font at all.
- The text field `edtReader` needs both its rectangle and its 20-point font carried over.
- The verse labels, which are laid out from the piece's text, are not part of this table and still need a look to confirm they keep their own placement.

A test should pin down several things:
- Every name in the studio table resolves to exactly one child of a built `StudioWindow`, and every named, visible control has an entry.
- Each rectangle lies within the studio extent.
- Specific values are reproduced, such as the first pair tile at 345 across and each later tile stepped 4110 twips, and the buttons stepping 1130 twips from 120.
- The confirm frame's height and the bar's button ratio come from the same constants.